A one-innings chase against a set target has to survive the program being killed mid-match. After a restart, the kept match should be offered again. Once taken back, it should play on against the same total and finish with exactly the same scorecard as an uninterrupted match. A chase that loses its target or goes differently on resume is a bug.

The kept-match tests already cover ordinary matches and levels changed mid-over. Nothing yet covers a one-innings chase set up with a target, the MatchSetup with oneInnings and target 71 batting second. If the kept match does not carry the target and the one-innings flag, a resumed chase could fall back to a two-innings game, or chase no total at all. That would produce a different card, or a match that never ends the way it should. Wherever the kept state is written and read back probably needs a look to be sure both fields travel with it.

The test should play the same seeded chase twice. One run goes uninterrupted. The other is killed after the fourth press (stopAfter of 4), restarted, and resumed through OfferKeptMatch and ResumeKeptMatch. If the offer is missing or the resume fails, it returns a sentinel string. It should pin the whole card to contain "Southmere 71/0 in 0 balls", which shows the target was seeded. It should also require the interrupted card to equal the whole one exactly, not just the final score.